Arched roofs with a slab come out wrong. The inner face of the slab is not an even thickness below the outer arc, its ends are simply pushed down onto the section line, and a stilted arch gets no proper inner legs. A thickness at or beyond the arch's rise or radius is accepted and gives a broken profile. A rise too small to define an arc gives an extrusion with no mesh. The finished solid can also face inward depending on which side the ridge point is picked. The slab should be uniform, bad input should be asked again, and the solid should face outward.

Today `ComputeArcProfile` builds the outer arc inline: a three-point `GeArc3d` for a flat arc, a half circle for the rest, and for a stilted arch that half circle raised by `m_rise - h` with vertical legs down to z = 0. For the slab it swaps Y and Z to lay the arc into the plan, runs `OffsetBorderPts` by the thickness as if arc and chord were a polygon, swaps back, reverses, and clamps the two end points to z = 0. A polygon offset of a sampled arc is not the concentric arc, and the chord takes part in it. Clamping the ends then drags the end samples down rather than cutting the inner circle where it crosses the section line. The stilted legs get no offset of their own either.

I'll compute the inner face directly from the circle. The geometry of each case is simple. A flat arc has radius (h² + rise²) / (2·rise) with its centre at rise − radius, below the line. A half circle is centred on the line with radius h. A stilted one is centred at rise − h with legs. I'll carry that in a small struct and pull the outer arc out into a function, so input validation and the profile share one definition. The inner arc has radius R − thickness and the same sample count. It starts at the angle where it meets the section line, asin(−centreZ / r) for a centre below the line and 0 otherwise. For a stilted arch it gets a leg point at z = 0 on each end, which puts the inner legs exactly thickness inside the outer ones. The ends are still set to z = 0 so rounding does not leave them a hair off the line. Keeping `OffsetBorderPts` and fixing it up would still tie the inner face to a general offset that knows nothing about the circle.

Direction matters. The flat arc runs from −h to +h and the half circle from +h to −h. The inner arc has to start near the outer arc's last end and run back, so I pick the direction from `outer.back().x < outer.front().x` and do not assume it. For a flat arc the asin argument stays below 1 as long as thickness < rise, since r = R − t > R − rise. I'll clamp it anyway.

Input then has to guarantee that. The rise prompt loops only on `!(m_rise > 0.0)`. I'll also reject a rise whose outer arc yields fewer than `kArcSamples` points or any non-finite one; `AllFinite` is probably in `CheckedNumbers.h`. The thickness is asked once with no check. I'll loop until it is finite and smaller than the rise for a flat arc or smaller than h otherwise, so the slab stays above the line and short of the centre. I still need to check whether a thickness of 0 reaches `HasSlab()` as "no slab", and whether anything else in the file still uses `SwapYZ` or `OffsetBorderPts` before I drop them.

Orientation in `Create` tests `GetPtsSignedArea(m_profile)`. The profile stands upright, so its plan area is about zero and the reversal effectively never happens, whichever way the extrusion points. I'll take the profile's normal from `GeUtility::GetPolygonNormal`, with the open arc closed by its chord. I'll reverse the profile when that normal opposes the extrusion, so the end face moved by the extrusion faces along it.

Tests should check that every inner sample lies at distance R − thickness from (0, centreZ) for flat, half-circle and stilted arches. They should check that both inner ends sit at z = 0, and that a stilted arch's inner legs stand at x = ±r. Input should reject a thickness equal to the rise of a flat arc or to h of a half circle. With the ridge point picked on either side of the section, the created solid should face outward.